The sources are formatted inconsistently. Function bodies open their brace on the following line, short guard statements are split over two lines, and some one-line helpers are crammed onto a single line. Include order is haphazard too. The whole codebase should follow one formatting style, with attached braces and single-line guards, so diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In this constants file, findConst, GetConst, SetConst and GetNumericConst all put the opening brace on its own line. Each early return (an empty trimmed name, an empty text) sits on two lines. The other files have the same habits, plus one-line helpers like u() and unsorted include blocks. I plan to apply a single formatter configuration across the project rather than edit files by hand. That config uses attached braces, allows short if-statements on one line, expands short functions to full bodies, and sorts includes. Hand edits would drift again. A formatter config can be rerun and probably enforced later.

The risk is purely accidental semantic change. The SQL strings, bound parameters, the order of the `.toLongLong()` chain, and the trimmed/isEmpty conditions must survive unchanged. Only whitespace and the order of includes may change. Long statements, such as the findConst query and the chained condition in BuildReportMenu, get rewrapped. I need to check that no string literal is split or altered. Sorting includes could expose a missing include if a header relied on an earlier one, so the build must still compile. There is nothing new for a test to pin down. The existing tests, for instance GetConst returning empty for a blank name and GetNumericConst returning nullopt for empty text, should pass unchanged.